The app's route table lives in the generic navigation library (ui/tessel/nav), and check-in result widgets sit under the check-in pages, even though other pages use them. The app's routes should belong to the app layer, and the shared result pieces should live with the other shared components. That keeps the nav library free of app knowledge. The check-in benchmark must keep building and running after the move.

The benchmark currently includes ui/tessel/nav/route_table.h to get the app's route definitions (probably createRoutes) and ui/pages/checkin/result_sheet.h for the result sheet. Those headers are moving: the route table goes to app/app_routes.h, and the result sheet goes to ui/components/result_sheet.h next to snack_bar and the other shared widgets. Elsewhere, route param lookup now happens through the route's own params list, read via the router or taken from an FFRoute, and readRouteParams takes that list in place of a route name. So the nav library no longer looks up app routes by name.

For this file the work is only include paths. The benchmark doesn't appear to use readRouteParams or routeParams directly, but I still need to confirm it compiles against the new signature. There's nothing new to test here beyond the benchmark building and running as before. The route parameter round-trip tests cover the behavioural side.